Nodes below a middlegame root are switched into ending mode by captures, but the check only knows which piece kinds were captured. Losing both rooks of one side counts as one loss, and a promotion is never seen. Ending mode should follow each node's real material.

Today the root preparation fills endgameAfterCaptures, a table of CapturedKindsNb (256) entries keyed by captured-kind bits. For each mask it takes one knight, bishop, rook or queen off a copy of the root counts and stores isEnding. Evaluation and the multi-cut condition in search read it with ply.capturedKinds. A bit only says a kind was captured, so a second rook of the same colour is never subtracted, and a pawn promoting to a new queen leaves the mask unchanged.

Instead of widening the mask, I'll drop the table, its declarations here and its folding into buildEvalStamp. I'll ask isEndgameMaterial directly, using pos.pieceCount and ply.material minus the pawns. It should still return false when gameStage already has an ending bit. EvalInfo's comment and the king test need updating. The test should play moves from fixed FENs and check these cases: one rook taken, then both of White's rooks; one queen taken, then the queens traded, then a fresh promotion that undoes the ending; and an ending root, which must stay false.